The LU tests repeat machinery that sibling test files (SVD, tridiagonal, mesh) also carry in their own copies: a private list of real types, private matrix and vector builders, and long hand-written try/catch blocks that check an exception's class, location, message and call stack field by field. One singular case checks only the exception type and nothing else. I want these tests on the same shared builders, type list and error-checking style as the rest of the suite. Every current check should stay, and that singular case should become as strict as the others.

Today this test file defines its own `RealTypes` as float, double and long double. It builds inputs with `makeSquare<T>` and `makeVector<T>`, and pulls `elements` and `expectError` from the linalg-specific test utility header. In `SingularMatrices` it asserts the inverse failure by hand. It catches `Exception`, compares `typeid` against `MathError`, checks `getWhere()` and `getWhat()`, and compares the whole `callStack()` string with its "[0] … \n[1] …" numbering. `IntIsRefused` does the same for `TypeError` inside a loop over `det` and `inverse`, and asserts `getCallCount() == 0`. The zero-row case uses only `EXPECT_THROW(..., MathError)`, so it would pass even if the location or message changed.

The other test files changing with this one already move to a common set of headers: builders, error testing and type lists, under `using namespace testkit`. They drop their local `RealTypes` and local helpers like `endsWith`. If this file keeps its own copies, the suite ends up with two ways of writing the same assertion. The hand-rolled ones drift, as the weak `EXPECT_THROW` shows. The fix is to include those shared headers here and use what they provide. That means `square<T>` and `vec<T>` in place of the old builders, the shared `RealTypes`, and the shared `expectError` with `withCalls` for the call-stack part.

I could keep the try/catch blocks and just swap the builders. But then the call-stack check stays a literal string with frame numbers baked in, and that is exactly what the shared helper should own. Expressing it as the throwing location plus `withCalls({"SquareMatrix<T> SquareMatrix<T>::inverse() const"})` states the intent, which is that the error was raised in `luDecomp` and passed up through `inverse`, without restating the formatting. For the `TypeError` loop, `withCalls({})` takes the place of the `getCallCount() == 0` check. I need to confirm the helper really treats an empty list as "no calls recorded" rather than "don't check", otherwise I lose that assertion. The loop body also becomes a single statement, so the braces go.

For the zero-row matrix I will assert the location "int SquareMatrix<T>::luDecomp(...)" and the message "This matrix is singular", not just the type. I leave off a call list there because the error comes straight from `luDecomp`. The check that the matrix is untouched afterwards, `Rows{{3, 1}, {0, 0}}`, stays as it is.

The rest of the file changes only by builder renames. `checkLu`, `KnownFactorisations` and the unit-vector solve test keep their numbers, tolerances and expected index vectors. `elements(index)` is still called, so it probably now comes from the common headers. I need to check that it resolves there and that `square`, `vec` and `RealTypes` don't clash with anything still reachable through `using namespace decomptest`. The existing `expectError<TypeError>` calls for `luDecomp` and `luSolve` on `SquareMatrix<int>` probably keep their form, but they now bind to the shared helper, so their argument order has to match it.

The tests should keep pinning exactly what they pinned before. Singular inverses raise `MathError` from `luDecomp` with `inverse` as the one caller. `det` and `inverse` work on a copy. The `int` instantiation lets `TypeError` through from `luDecomp` with no added calls. On top of that, the zero-row case now also fixes the location and message. A quick way to make sure nothing got weaker is to run the suite with the singular-matrix message deliberately changed and watch every one of these checks fail.